The memory stream tests also cover binary values crossing block boundaries, and that coverage belongs to the binary stream tests. The memory stream suite should test only the stream itself and point readers to where binary round trips are covered. This keeps each suite focused and avoids duplicate coverage.

The memory stream test file covers the block chain, block boundaries, reading while writing, seeks, overwriting in place and WriteTo. It also has BinaryStreamRoundTrip. That test wraps a TMemStream with 7-byte blocks in a TBinaryStream, writes 100 int/double pairs so the values straddle blocks, reads them back and checks the stream is still good. It is the only reason the file includes binstream.h. The case really tests TBinaryStream over a chunked backing store, so I am moving it out. I could keep it here, but then the same behaviour would be tested in two places. Related test files are being trimmed of duplicate tests in the same way.

I will delete the test and the binstream.h include, and extend the header comment to say that binary values across block edges are tested in binstream_test. I still need to confirm that binstream_test covers a small block size with values straddling block edges. If it does not, the equivalent round trip has to be added there so the coverage is not lost.